Every write currently pays for the `wqueue` mirror in `memdb`. Each ticket's row is inserted when the ticket is taken and deleted when it is handed back or given up, and claiming a waiter's job has to wait until its row exists. That adds statement work, and extra ordering rules, to the hot path of every write, all for a debug listing that nothing reads to decide a turn. The listing should still show each lock's holder and its line when asked, without charging writers for it.

Today the owner of a ticket writes its `wqueue` row when it takes the ticket and deletes it when it gives the ticket back or gives up. Administrator unlock and slot release delete rows too. The header exposes `dbref_newticket(slot, owner)`, which hands out a number and lists it. Because a claimed job deletes its waiter's row, `claim()` also refuses a waiter until its `listed` flag is set, so row writes and job hand-off are coupled. None of this decides a turn. It only feeds the command that lists the lines.

I would rather build the table on demand. `dbref_memdb()` rewrites `wqueue` from the in-memory lines each time it is called, so the write path runs no statement and takes no process-wide lock. The alternatives the code suggests, batching row writes or deferring them through `AfterUnlock`, still cost every write.

With that, `dbref_newticket` goes away, `listed` and its check in `claim()` go, and `AfterUnlock` only carries the grant signal. Each `Waiter` records `since` for the lock_date column. The rebuild must hold the wqueue writer's `mirror_mutex` before `global_mutex`, and the lock-order comment needs to say so. A test should check that the table lists the holder and the waiters of each slot and shows nothing stale after an unlock or a give-up. It should also check that a job can be claimed as soon as its waiter queues.